Pages cut from rich text on import have to end exactly where the document's own layout ends them. Today nothing checks that this holds for paragraphs with words wider than a line. The document either gives such a word a line of its own or breaks it partway, and if the cutter counts even one line differently in one paragraph, every later page boundary moves. We need assurance that very long words, alone or mixed with short words, in plain and bold text, produce the same pages as the literal cut. Per-block work while laying out should also stay light.

PageCutter::LayOut builds its list of lines in one of two ways. When `alone` is set, it asks `measure_.LinesOf` to lay the block out in place. Otherwise it reads the lines from the block's own QTextLayout, and falls back to a single line covering the whole block when the layout has none. The existing random rich-text test probably rarely produces a word longer than the line width, so the in-place path has not been checked against the document on overflowing words. Those are exactly the cases where line breaking behaves differently. A word that does not fit the line either wraps onto a line of its own or is broken inside the word. I still need to check that `LinesOf` follows the same rule in each case.

The test should build paragraphs around the line width. One holds a 400-character word alone. Others put the word first, between runs of short words, or several such words in a row. A second set uses 100-character words that sit near the width. Each is in Arial at 20 half-points, in plain and in bold. Each paragraph is repeated 60 times with empty paragraphs between the copies, so that one extra or missing line shifts later pages. For the expected result I read the RTF back through OpenImportSource, feed it to test::LiteralImportCut, and compare that with Pages. I also assert that there is more than one page, so the test cannot pass trivially.

With blocks this long, LayOut also copies each block's text up front even though only lines of at most two characters and the fallback's length use it. I'll fetch block.text() only for those short lines. In the fallback case I'll take the length from block.length() - 1, which leaves out the block separator, instead of the copied string.